When a receive brings in several messages at once, filing them is slow. Every message is read in full: its body is decoded and its attachments are written to the work folder. Only the last message ends up as the current mail, so the rest is wasted work. Filing a batch should be fast, and the index entries must not change.

Right now handleSave loops over result.list and calls IndexReceivedMail on each path. That does a full ReadStoredMail into m_currentMail with mode 6 and the work folder. So each message in the batch is decoded and its attachments are saved, and then the next message overwrites that record. Only the last read survives in the current-mail record. The index entry itself needs only from, subject, date and whether there are attachments, and those can come from the headers and the MIME structure.

I'll give the earlier messages a summary path: parse the headers and count attachments, decode no body, save nothing to workDir, and leave the record alone. The last message still gets the full IndexReceivedMail, so the current mail stays what it is now. Both paths must share the entry writing, meaning the name clean-up and the value format, so the two can't drift apart. A test should file the same message both ways and compare the return codes and the stored index values. The message set should include plain mail, mail with attachments and real samples, with a fixed timezone so the dates match.